Label jobs are not printed at all today. The station handles raw print jobs and command jobs from the PLC, but a lot/part request that should produce a label (rendered from a gLabels template, filled with the lot's print variables) has no path to a printer. We need label printing wired into the print services for both the desktop station and the headless service. Bitmap label printers (socket:// devices) should honour a configurable resolution. Configuration changes must restart the label output, shutdown must end it cleanly, and stale label images must be cleaned up whenever it (re)starts.

Right now PrintServices builds the PrintRequest, the RawPrinter, the CommandRunner and the data/lookup chain, and it routes PLC records into the cycle. PrintLookup only knows lookupPrint, so a request that resolves to a label has nowhere to go. The label pieces (a printer for rendered labels, the label job logic, the gLabels program, and the printvars reader) need to be owned here and connected: LabelPrint takes the settings, controls, log and request, a factory for the label program, a reader for the lot's print variables, and the image cleanup callback.

I keep the program as a factory instead of a single member, so LabelPrint can recreate it on restart. The GlabelsProgram gets a callback that forwards rendering to m_labelPrinter, and so the printer has to be declared before m_label. The print variables come from PrintvarsQuery::read using controls.serverPath and settings.baseDir, which keeps the query logic out of this file. The lookup gets its label hook in the constructor body through setLabelPrint, since m_label is ready by then. Restart and close go through restartBackends, which calls labelPrint with an empty lot and part 0. Each main passes it to services.setBackendRestart, and each passes its own cleanup lambda into Parts. The service's main also needs a QGuiApplication running offscreen, because painting labels needs fonts.

The resolution comes from the registry option "Resolution(dpi)" in the area "Label". Whitespace is trimmed, anything that does not parse, or lies outside 72 to 1200, falls back to LabelPrinter::kDefaultDpi. A test should pin down those bounds: 72 and 1200 are accepted, while 71, 1201, an empty value and text give the default. It should also check that a label request reaches the program with the values read for that lot and part, and that restartBackends(true) ends the output.